The synthetic ROM set used in tests has no way to show the effect of a rules file. Its start-up never runs the game's level set-up, so nothing in the picture depends on speed or frightened-time values. We need a third variant that runs that set-up at start-up and shows the resulting values on screen. Tests can then prove that a modded rules file changes the dumped picture, and that standard values or Purist mode leave it unchanged.

The builder copies the assembled 16 KiB program and checks that start_allowed at 0x3C00 holds 1. For never_starts it clears that byte, and that is the only patch it makes. The program already reserves a word after the start flag at 0x3C01, and it holds zero. I read that as a hook: the start-up calls whatever address is stored there, and for the other variants it does nothing. A new variant can store 0x070E, the level set-up that goes through the translated routine table, so patching that word is enough and the assembly source stays as it is. The set-up carries on past 0x0792, where the byte is 0xAF. Putting a RET (0xC9) there makes the call come back after the part we care about.

I will add a second guard so that it fails if the word is not zero or the byte at 0x0792 is not 0xAF. That catches a reassembled program whose layout has moved. The variant tests should pin down that the only bytes that differ are those three, plus the CRCs. They should also check that the digits shown match RAM and change under a modded rules record.